The story-state and settings keys, such as the flag that marks a quick save as made, the auto-play state, the history keys, the exit code and the remembered names, are written out as separate literals or stray constants across the game code and its tests. The request names are scattered the same way. Nothing ties a reader to the key a writer uses, so a typo or rename in one place breaks the link without any error. Each key, grouped by the store it belongs to, should be named in one place, and the production code and the tests should use those names.

The request flow test resets the quick-save marker in the global store and then checks it after a "qsave" request. It reads and writes that marker through kVelaQuickSavedPath. The quick-save handler sets the same marker, and the toolbar reads it to enable quick load, so the marker is shared across files. Other keys in that code are raw strings such as "/system/history/active", "avg/auto_play/state" and "exit/code". The trouble is that key names are spread around with no single owner. A global key and a local key look alike, and nothing shows which store each one belongs to.

I'm collecting the keys into a shared header, storage/story_keys.h, with one namespace per store: vela_global_key, vela_local_key and vela_system_key. The namespace then shows which store a key belongs to at every use. The marker becomes vela_global_key::kQuickSaved. Request names get the same treatment in their own header. I could have kept kVelaQuickSavedPath and only added the other keys beside it, but then the grouping by store would be inconsistent. The values must stay the same, or saved global data would stop matching.

In this test file I only add the include and switch the three uses, in the reset, the success check and the failure check, to the new name. The tests still fix the behaviour that matters: the marker is 1 only when the save really succeeds. It stays 0 when the save fails or the confirmation is declined. The toolbar tests and the quick-save handler have to move to the same name so that the writer and the readers agree.